The command-line render only draws Cartesian graphs. `--mode polar` and `--mode implicit` are refused as "not available yet", and `--parametric` is refused as well. Every render also forces Cartesian, non-parametric mode, whatever the stored settings say. Render should cover the same modes as the window: Cartesian, polar and implicit, with parametric pairs where they make sense. Without `--mode`, it should use the stored mode. The relation box and number separators should match what the window uses. Qt should not print complaints on stderr, because stderr is meant for the tool's own messages.

Today `runRender` reads `--mode` only to reject it. Any value other than `cartesian` is a usage error, and polar and implicit get a special "not available yet" message. `--parametric` always throws. After the settings record is loaded, the code unconditionally sets `CartesianMode` true and `ImplicitMode` and `ParametricMode` false. So even a stored polar or parametric configuration gets drawn as a plain Cartesian graph. The engine itself can handle the other modes. The tool is what keeps them out.

I'll keep the chosen mode as a string, empty when it isn't given, and parametric as a flag. I'll apply both to the settings only where the user asked. This is better than defaulting to `cartesian` in the parser, because "the stored settings' mode" is a sensible default and matches how the other options work: `derived`, `integral` and `square` only turn things on. `cartesian` and `polar` set `CartesianMode` accordingly and clear `ImplicitMode`. `implicit` sets `ImplicitMode` and clears `ParametricMode`, because the two don't combine. `--parametric` then sets `ParametricMode`, but only after the mode is settled. That way the check against implicit mode also catches an implicit mode that comes from the settings file. That case needs a usage error rather than a quiet override. An unknown mode gets an error that quotes the offending word.

The relation box matters too. The host's relation is currently only set when `--relation` is given, so it keeps whatever the host starts with. The window sets the box according to the mode, and render should do the same before a user-given relation replaces it. Implicit mode gets an empty box. Polar gets `r=`, or the radius-and-angle pair label when parametric; that label uses a single-byte angle character, as the window probably does. Cartesian parametric gets `x,y=`. Plain Cartesian takes the first line of the data folder's relations list, and falls back to `y=` when there is no data folder or the list is empty. I still need to check that these strings are exactly what the window puts there.

Number reading should follow the system locale as well. I'll give the engine's `Translator` the decimal and thousands separators from `systemNumberSeparators()`. Range texts and formulas then read the same way they do in the window. This needs the `SystemLocale.h` header.

The stderr noise comes from Qt's offscreen platform, which warns when `XDG_RUNTIME_DIR` is unset. I'll only act when the variable is empty. In that case I'll create a per-user folder under the temp directory, named with `getuid()`, restrict it to the owner, and point the variable at it. Errors from creating the folder or setting permissions are ignored, since the worst outcome is the same warning as before. `getuid` needs `unistd.h`, which ties this to POSIX. I should look at whether the build targets anything else. The usage text also has to describe the three modes, the default, and the new `--parametric` meaning.

Tests should pin down several things. `--mode polar` and `--mode implicit` produce pictures instead of errors. An unknown mode fails with the quoted word. `--parametric` together with implicit mode fails, whether implicit comes from the option or from the settings. Omitting `--mode` keeps the stored mode. The default relation differs by mode. A render with `XDG_RUNTIME_DIR` unset leaves stderr empty.